When creating the tables fails on an SQL statement, the error box quotes the whole refused statement. An insert with a long literal or comment can run to thousands of characters, and then the box grows past the screen and cannot be read or closed sensibly. The box should show only the start of an over-long statement, visibly marked as cut, with the rest of the message unchanged.

Today the failure box built during create is kSqlFailure followed by the refused statement in full. The startConnectAndCreate test checks this with a short bad INSERT into Z_POSTPRICE and expects the box's first two "\r\n" sections to equal kSqlFailure plus that line. To cover the long case, I append a comment of 2000 'x' characters to the bad line. The statement is still refused, but it is now far too long to show. The box should keep the first 1000 characters and add "…". Keeping the head is better than dropping the statement or quoting only the server's error, because the head names the table and columns, which is what the clerk or maintainer needs. The ellipsis makes it clear that the text is cut and not the real statement.

The code that builds this message probably needs a cut applied before the statement goes into the box. I still need to find it. The cut should count characters of the QString, not bytes, so Cyrillic text is not split inside a character. The test line is all ASCII, so comparing against badLine.left(1000) holds either way. A statement of 1000 characters or fewer should appear whole with no ellipsis. The test must still confirm the box ends with "|16|Ошибка", the status line stays on table creation, and Z_POSTPRICE is gone again afterwards.